Each window test class repeats the same setup and teardown: make a temporary home, point TREVANE_HOME at it, and check at cleanup that no queued dialog answers or unanswered boxes are left. The copies already differ in which checks they run. Every test should get one shared, consistent per-test home and one set of leftover-dialog checks.

Right now init() news up a QTemporaryDir and exports its path as TREVANE_HOME. cleanup() compares MessageBox::pendingAnswers() and MessageBox::unansweredBoxes() to zero, then deletes the directory. Some classes also check FileDialogs::pendingAnswers() and some skip it. This edit test is one that skips it, so a leftover file-dialog answer would pass here unnoticed. The other classes also build their home path through toBytes(m_home->path()).

I'll move this into a shared helper held by value. Its start() makes the directory and sets the environment variable. Its finish() runs all three leftover checks and removes the directory. It also exposes the path both as std::string and as QString, which the other tests need. A base test class was another option, but QObject test classes inheriting setup is clumsier than a plain member. Holding the helper by value also drops the raw pointer.

The helper's checks have to report failures in the current test, so they probably need to use QTest's failure reporting rather than return early without it. Extra steps such as making the CPL folder stay in the individual tests' init().